When a file listing looks up the stored tags of library files, some files come back with no tags even though the index holds them. This happens with names that have accented letters, CJK text or characters above U+FFFF. Every indexed name should be found.

Right now IndexedFileTags builds its own FilenameAnalyzer to cut a name into the name field's terms. documentNamed then runs analysis::toIndexForm on each token before it looks the term up with docFreq. That is a second, separate imitation of what the indexer does. When it drifts from how the name field was really analysed at index time, some terms come out in a different form from the indexed ones. Accent folding, CJK pairing and supplementary-plane characters are the likely cases. documentNamed then finds no document, and the tags come back empty.

Patching toIndexForm further would only chase the indexer's behaviour again. The search already has a SearchAnalyzer, and its query side yields terms that its index side also emitted. So I will hold a SearchAnalyzer built with Side::query and drop the toIndexForm step. The header's forward declaration, the member type and the comment on documentNamed change to match. A test should index names like "plain", "Café Ōsaka", "日本語の歌", "京" and "𠀀𠀁 x", then check that knownTags returns the stored title for every one of them. The lone "京" is a single CJK character that cannot form a pair, so it covers that edge.